Some damaged files have faces whose boundary loops run along a surface pole again and again. Meshing such a face spends seconds checking the same triangles around the pole for folds on every unfold pass and during refinement, and this stalls the import. The pole-fold work for a face should have a bound that grows with the size of the face's boundary. A face that goes past the bound should not be meshed this way and should be handed to the other meshing path. Sound faces with poles must mesh exactly as they do now.

In `Triangulation`, `Folded` checks every triangle that has exactly one corner on a pole. Each check evaluates the surface at the corners through `EnsureVertexXYZ` and tests the winding. `Unfold` runs up to `kUnfoldPasses` passes over all of `corners_` and calls `Folded` on every triangle in each pass. `FacetBoundaryMesh` repeats Refine-then-Unfold for up to `kUnfoldRounds` rounds. The passes and rounds are capped, but the cost of one pass is not. On a sound face only a few fans touch the poles. On a damaged face whose loops keep running along a pole, most triangles sit in such fans, so each pass pays for a surface evaluation per triangle. The product of passes, rounds and fan triangles is what takes seconds.

Capping passes further would not help, because one pass is already too expensive, and it would also weaken unfolding on good faces. A wall-clock limit would make the result depend on machine load. So I count pole tests. A `foldTestsLeft_` budget is given to the constructor and decremented only when `Folded` actually evaluates a pole triangle; triangles away from poles stay free. The budget is `kFoldTestsBase` plus `kFoldTestsPerPoint` times the face's point count. The base lets a small face judge its few fans several times, and the per-point term scales the budget with the boundary. This follows the `SampleWork` bound that edge sampling is getting: a base plus a per-point allowance, past which the face is meshed another way.

Once the budget is spent, `Folded` returns false straight away. `Unfold`'s pass loop and `Refine`'s queue loop also check `OverBound()` and stop. Returning false means a triangle is treated as unfolded without being tested, so the mesh is no longer trustworthy. For that reason, `FacetBoundaryMesh` must check `OverBound()` after the refine/unfold rounds and return false before it writes any triangles into the mesh. The remaining work is cheap. If `Unfold` hits the bound partway through a pass, the rest of that pass's `Folded` calls return immediately. If it then reports a flip, the next `Refine` exits at once, and the round loop ends soon after. `RefineTriangle` probably uses `Folded` too, which the shared counter covers; that still needs a look.

One edge case is that `OverBound()` means the count reached zero. A face that used its last test on its final check is rejected even though it never needed another one. That is conservative, and such a face would be rare with a budget this large. The budget cannot start at zero, because the base is positive. `points` is whatever `FacetBoundaryMesh` already counts from the loops; the per-point factor assumes it reflects the boundary length.

Beyond this file, the edge-sampling bound (`SampleWork`, the extra `work` argument to `SampleSharedLoop`) has to be threaded through its callers. I still need to confirm that callers of `FacetBoundaryMesh` treat a false return as "mesh another way" and not as a hard failure. The doc comment for `Folded`'s caller should say that an over-bound face gives no mesh.

A test should build a face whose loops pass along a pole many times and check that `FacetBoundaryMesh` returns false rather than producing a mesh, with the number of surface evaluations bounded in terms of the point count. A second test should check that a sound face with a pole, such as a sphere cap or cone apex, still meshes and gives the same triangles as before. Counting evaluations on a test surface is a better check than timing.